When a dBase-III table opens but its first live row cannot be read, the reader throws "row N cannot be read" from the cursor's constructor and the open table handle is never closed. Each such failure leaks a file handle, which matters when a batch of files is read in one run and can keep the file locked on some systems. Every way the cursor's construction can fail after the file opens should release the handle, not just the missing-field case. The messages the reader gives on these failures should stay the same.

Right now DbfCursor opens the table with DBFOpen inside the constructor body and stores a raw DBFHandle. Cleanup lives in the destructor, which calls DBFClose. The missing-field check knows about this and calls DBFClose itself before throwing. But the constructor ends by calling moveNext(), and moveNext() throws a runtime_error when DBFReadTuple returns null for the first non-deleted row. That throw leaves the constructor before the object is fully built, so ~DbfCursor never runs and nothing closes the handle. The hand-written close on one path and not the other is the real cause: cleanup is tied to whoever remembers to do it.

I could add a try/catch around moveNext() that closes and rethrows, matching the existing pattern. That fixes today's leak, but any future throw added to the constructor would need the same care. I'd rather have the handle owned from the moment DBFOpen returns. So I'll make m_handle a std::unique_ptr over std::remove_pointer_t<DBFHandle> with a small Close deleter that calls DBFClose, and initialise it in the member-initialiser list right after m_file. m_file is declared before m_handle, so m_file.c_str() is valid when DBFOpen runs. Once the member exists, any throw from the constructor body destroys it and the table closes. The explicit DBFClose before the missing-field throw and the user-written destructor both go away.

The rest of the class follows. Every shapelib call gets m_handle.get(), and the record-length read keeps working through unique_ptr's operator->. If DBFOpen fails, the pointer is null. unique_ptr doesn't call the deleter on null, so DBFClose never sees a null handle, and the "cannot be read as a dBase-III table" throw stays as it is. The copy constructor and copy assignment I currently delete by hand become implicitly deleted because unique_ptr isn't copyable. The class now becomes movable, and a moved-from cursor holds a null handle that its destructor simply skips. I should check whether anything relies on the cursor being non-movable. Probably nothing does. I need <memory> and <type_traits>, and I'll add a comment at the constructor saying why ownership starts at open.

The error messages and the order of checks stay the same: open, required fields, record count, then the first moveNext. Deleted rows before the first real one are still skipped by the same loop. An empty table still reaches eof without reading anything.

For tests, I want both refusal paths covered. A table missing a required field should throw the "has no field" message. A table whose first live row can't be read, for example a file truncated after its header, should throw the "row 1 cannot be read" message. Showing that nothing leaks is harder. One practical check is constructing the failing cursor many times in a loop, or confirming afterwards that the file can be removed or reopened where open handles would block that. A normal read of a good table should still yield the same rows and values as before.